The C++ sources under the UI, the tests and the command-line tool are formatted inconsistently. Some lines run far past a readable width, brace initializer lists are written with and without inner spaces, and template declarations, constructor initializers and wrapped conditions each follow different conventions. Reviews get noisy, and any automatic reformat would churn unrelated lines. I want one consistent layout applied across these files, with long lines wrapped, so the code reads the same everywhere and later diffs show only real changes. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now the dialog code mixes styles. In CDlgAddFiles the constructor initializer list has two QLabel constructions whose string literals push the lines well past any sensible width. The ShowMessage call about closing MS Word does the same. Braced lists appear in the tight form, such as {m_step1, m_step2}, {"File Name"} and QStringList {path}. The progress dialog, the UI tests and the command-line help text have the same issues. There they also show one-line constructors with empty bodies, templates split across two lines, and long boolean conditions left on one line.

The cause is that no single formatter setting has been applied to all of these files. I am not going to hand-edit each one. I will settle on one style and run the formatter over the whole set. The style puts spaces inside braced initializer lists and wraps at a fixed column. When a line breaks before a binary operator or an assignment, the operator starts the new line, as with "&& (event->type() ..." and "= event->key() ...". It keeps "template <typename Call> void Post(Call call)" on one line, and it puts constructor initializers and an empty body on their own lines. Fixing only the worst lines by hand would leave the inconsistency in place, and the next automatic format would touch everything again anyway.

The one place where this could change behaviour is string literals. Where a long message has to break, I rely on adjacent-literal concatenation. The text the user sees must be byte-for-byte the same. For m_step2Text the split falls after "select ", and the trailing space has to stay on the first piece so the result still reads "select Repair File(s) option". The existing two-literal message about MS Office not being installed moves only its indentation. The kHelp block in the command-line tool only moves its "=" to the next line and re-indents the literals, so the help output is unchanged. I also must not "fix" wording while I am in here. The test still expects " allready exist in the list.", and that spelling stays as it is.

Lambda captures in RowChanged wrap onto a continuation line. This is a layout change only, and the captured values and their conversions are untouched. In the range-for loops over QLabel* lists and in the key list in the tests, only whitespace changes inside the braces, so the deduced initializer_list types stay the same.

Nothing else has to change in logic. The formatter configuration itself probably needs to be committed alongside, so that contributors and any CI format check produce this same layout. I should confirm that the other source directories are covered too, so the style does not split again by directory.

For verification, the existing UI tests must pass unchanged. These include AddedFilesGoOnTopOnceEach, the message-text expectations and the run status/colour checks. Those tests compare exact message strings, which catches any literal that got mangled in wrapping. It is also worth running the formatter a second time and checking that it produces no further changes. That shows the layout is stable.